The service installer resolves the path of the running program with its own private helper, while the platform layer already knows where the program lives. The two can drift apart. Install should take the program file from the shared platform code, so every tool agrees on that path.

Right now this file has its own ProgramFile(), which reads the /proc/self/exe symlink and throws an IoError if that read fails. Install passes its result to service::InstallService together with the unit location and HomeOf(command). HomeOf falls back to shelvex::platform::ProgramFolder() when no home is given. So the program's folder comes from the platform layer, but the program file itself comes from a local copy of the same lookup. The two answers could differ, for example in how links are resolved or in the error text.

I am moving the lookup into shelvex::platform next to ProgramFolder and declaring both in the platform header, then dropping the local helper here. Install calls the shared one. Its failures still surface as exceptions, so the existing catch and ReportFailure("install", ...) path still reports them. I still need to confirm that ProgramFolder derives its folder from the same resolved file. A test should pin down that ProgramFolder equals ProgramFile's parent folder with a trailing "/".